Loading a background picture into the font preview skips the checks that loading a picture onto a raster surface applies. It has no file-size cap and no bitmap sanity check, and it reads straight from the path. Both places should accept and reject exactly the same files. A BMP whose pixel data supposedly starts inside its own header should also be refused rather than decoded.

Right now RasterSurface::loadPicture does everything inline. It opens the file with openForReading, refuses anything larger than MaxPictureFileSize, and reads the bytes, throwing ioFailure on a read error. It runs bitmapFileProblem over the bytes and decodes from a QBuffer, turning every rejection into Failure::InvalidPicture with the native path, plus a reason for all but a failed decode. It then forces the device pixel ratio to 1.0 so an "@2x" name doesn't halve the image. FontPreview::loadBackgroundPicture instead hands ordinaryPath(path) to a QImageReader and only resets the pixel ratio. It gets none of the limits and none of the bitmap checks.

Rather than copy that block into the preview, I'll move it into a shared function, readPictureFile, in its own picturefile unit. It returns the QImage or throws a Failure. The surface just draws the result. The preview wraps the call in try/catch on Failure and returns false, so its bool contract stays the same. The preview then no longer needs QImageReader or paths.h. The surface drops QBuffer, QImageReader and bitmapcheck.h. Whether openForReading resolves paths the same way ordinaryPath did still needs a look. Separately, bitmapFileProblem should reject a dataOffset below FileHeaderSize + headerSize. Tests should cover that case, an oversized file failing in both callers, and an "@2x" file keeping its pixel size.